A schema can set a country on a table's people, for example `people: {country: Norway}`, even when no column ever uses it. The file is accepted, and the country quietly does nothing. I want this reported as a mistake, with its line and column like the other schema errors. A country should still count as used when a column draws an address field or a field that depends on the country, such as a national ID. It should also count when another table reaches these people through a chain of refs.

Today the schema reader checks a people country only by name: an unknown one like "Atlantis" gets the "is unknown; accepted:" message at the value's column. A known country that affects nothing passes. That misleads the author. They believe the output is Norwegian when no column draws on the country at all. The fix is a usage check that runs once all tables and their columns are known. It names the table and its position: "country changes nothing here: no column takes a field of the people of table c from an address or its country".

Deciding what "uses" the country is the delicate part. A plain check over the table's own columns would be wrong in two ways. First, fields such as national_id depend on the country without being address fields, so they must count. Second, a column in another table can take a field of c's people through `person:`, and that person column may be a ref to a ref. In the test, e.d_c points to d.c_id, which points to c.id. So I have to follow ref chains back to the table that owns the people before I call a country unused. Only if no column anywhere leads back to them with an address field or a field that depends on the country is it an error.

The tests should pin three things: the new message at line 9, column 13, for a table whose only column is an email field; no error when a child reaches the country through refs to refs; and no error for a lone national_id column under a Norwegian country.